Every clock setting's default and type is written out in several places: the registered defaults, the CLI's list of known keys and their types, and the fallback values in the settings form. These copies can drift apart. A stored value of the wrong type can also override a default. Each setting should be defined once, with its key, type and default, and every part of the app should use that one definition.

Right now registerDefaults builds a literal dictionary. It lists thirteen keys, each with a hand-written PreferenceValue, and K::custom uses kDefaultCustomFormat. The CLI keeps its own kKnownKeys array of key/ValueType pairs, and it also includes the update key kAutoByDefaultKey. The form's Preference members repeat each fallback value in their constructors. Nothing keeps these copies in agreement. I want one schema of SettingSpec entries, each carrying a key, a type and a default. With that, registerDefaults only has to walk kClockSettings and emplace each spec's defaultValue() into a PreferenceDictionary. findSetting searches kSettingsSchema by key so that the CLI can look up a setting's type, while the store searches the schema it is given. I keep two spans because the clock settings should produce registered defaults, while kSettingsSchema probably also covers the update key, the way kKnownKeys did. That split still needs a check against the header. The same file has to pull in algorithm and the preferences store header.

Other places have to change with this. PreferencesStore takes the schema and ignores a stored value when the spec for its key rejects it. The CLI drops ValueType in favour of PreferenceType, and Preference no longer takes an explicit fallback. Tests should check that the registered defaults match each spec for every clock key. They should check that findSetting returns nullptr for an unknown key. They should also check that a stored value of the wrong type falls back to the default.